Several bench forms, including the accuracy test, its NV and TQ variants, the point detection rate form and the repeatability form, each carry their own copy of the same small logic. One copy routes a message to either a warning box or the on-screen log. Another checks whether an angle window is empty or inverted. They also use the older log widget wrapper, not the one that dims older lines. The upper and lower spot confirmation buttons in the accuracy test repeat the same steps. I want the shared behaviour to live in one place so the forms stay consistent, with no change in what users see.

Right now `AccuracyTest::getMessage` and the `setMessageEventLogShow` slots in the NV form and the point detection rate form each decide the same way. When `contrl` is non-zero they raise a warning box titled "警告" through `cw::ui::showBox`. Otherwise they append to `m_Log`. The TQ form has a lambda `windowEmptyOrInverted`, and the repeatability form has a free function in its anonymous namespace. Both treat a window as bad when either field is empty or when the low value is not strictly less than the high one. Every form builds a `bench::BenchLog` over its list view with either `kLogCap` or 0 as the cap. Copies like these drift apart over time, so I'm moving the routing into `bench::showMessage(this, *m_Log, str, contrl)` and the window test into `bench::windowEmptyOrInverted`. Both probably live in a shared forms header that every form includes. The log member becomes `DimmingMessageLog`, built with the same widget and cap as before.

The helper has to keep the exact condition. Non-zero means a box and zero means a log line, with the same title. The window check has to keep the strict `<` on `toDouble()`, so equal bounds are still refused. The headers need their include switched and the member type changed. Whether `DimmingMessageLog` keeps the append-and-cap behaviour that `BenchLog` had, including a cap of 0, still needs a look.

In `AccuracyTest`, `on_btn_v_startconfirm` and `on_btn_v_endconfirm` differ only in which position member they fill, `m_UpperSpotPos` or `m_LowerSpotPos`, and in the confirmation text. I'm folding them into a private `confirmSpot(float&, const QString&)`. It keeps the busy guard with `kBusyText`, the read-failure message, the confirmation log line, and then the call to `LongitudinalSpotsConfirm`, in that order. A read failure still only logs before it goes on, as it does today. Tests should pin the box-versus-log routing for `contrl` at 0 and 1. They should cover the window check for empty, equal, inverted and valid bounds. They should also confirm that each button stores the correct spot and still returns early when busy.